Repainting the front panel on every meter event costs too much. The VU bars, the readout and the panel itself should be drawn from cached images and only redrawn when something changes. Tests must be able to feed events in and check that the cached output matches a direct, uncached paint.

MainWindowTestAccess already reaches into MainWindow's privates to drive the connect and watchdog timers, and tests use it for that. The window is going to hold three paint caches, m_pVuBarCache, m_pReadoutCache and m_pFrontPanelCache, probably smart pointers from CPaintCache.h. A cache that goes stale is the risk, so a test needs a reference image painted without any cache. Resetting the three pointers gives that reference. That assumes MainWindow's paint code treats a null cache as "paint directly", and I still need to make sure it does. I prefer this to adding a runtime switch to the production class.

To drive the display, the helper builds an ev_event_t from a type and data and calls slot_pAsyncEvent with a null sender, the same call the handler's queued signal makes. The slot must therefore tolerate a null sender. A test should send a sequence of events, grab the panel with the caches on, then drop the caches and check that the grab comes out the same after every event, including ones that should leave the cached state unchanged.